Record locks do not work when a station connects to a PostgreSQL server. Only SQL Server keeps its locks on the server. Every other dialect falls back to lock files in the folder named by the connection's Data Source. For PostgreSQL that value is a host and port, not a folder that all stations share, so stations cannot see each other's locks. I want PostgreSQL stations to refuse a lock that another session holds and to report who holds it. A lock must also be freed when its holder's session ends, so a crashed station cannot block a record forever.

Today `LockSession::makeTables` checks one case. For `SqlDialect::SqlServer` it builds `SqlServerLockTables`, and for anything else it takes "Data Source" from the connect string and builds `EmbeddedLockTables` over files in that folder. That suits the embedded SQLite provider, where Data Source is a directory. A PostgreSQL connection string puts a host and port there, so each station would keep its locks in some local path and never see anyone else's. The PostgreSQL branch needs a store that lives in the database the stations share.

I could give PostgreSQL a plain table with a unique key on the lock name. However, a row left by a station that crashed or lost its network would then block the lock until some timeout cleared it. A session-level advisory lock avoids that, because the server frees it when the session ends. So `create` calls `pg_try_advisory_lock` on `hashtextextended(name, 0)` and throws `EDatabaseError` if the lock is refused. The holder details that `readHolder` has to return still need a row, so they go into `RecordLockHolders` in the same database. The session that gets the advisory lock first deletes any row for that name, which clears whatever a dead session left behind. Then `insertHolder` writes its own row.

The order in `drop` matters. It deletes the row first and then calls `pg_advisory_unlock`. If it unlocked first, another session could take the lock and insert its row, and our delete would then remove that row. There is also a window between `create` and `insertHolder` in which the lock is held but no row exists yet. `readHolder` must treat an empty result as normal and return `std::nullopt` rather than fail.

A few edge cases still need a look. Two different names could hash to the same 64-bit key, which would produce a false "held by another session"; that is rare enough to accept. A PostgreSQL advisory lock stacks within a single session, so the same connection taking the same name twice would not be refused. I should check whether the callers already stop that. The new connection test shows that a lost session is followed by a reconnect, and after a reconnect the advisory lock is gone while this station still believes it holds it. `LockSession` is meant to tie the store to the session, but I should confirm it handles this case. `hashtextextended` needs a reasonably recent server. `RecordLockHolders` has to exist, so I need to check where the PostgreSQL schema creates it.

In `makeTables` I'll switch over the dialect, with an explicit `Sqlite` case that breaks to the embedded path. That way the compiler warns about any dialect added later that has not been given a lock store.

A test against the PostgreSQL cluster should check the following. A second connection cannot create a lock the first one holds. That second connection reads the first one's holder row, or nothing while the first has not yet written it. After the holder's connection closes without dropping the lock, the next session gets the lock and replaces the stale row. After `drop`, the row is gone and another session can take the lock.